The preview window has no QML test that presses a key in it. A test's own key clicks go to the test's window and never get through the shortcut map of the preview window, the way the system delivers a keypress once that window is the key window. So keyboard handling in the preview, such as stepping between items or closing it, cannot be tested. The QML tests need a way to press a key in another window as a real user would.

The QML test harness registers native helpers under HalvetropFake.Native. The one helper there now, Drops, sends drag-and-drop events straight to a window. A key is different. QtQuickTest's keyClick only reaches the shortcut map for the test's own window, so a Shortcut in the preview window never fires from a test. Sending a raw QKeyEvent the way Drops sends its drop events would skip the shortcut map too. I want the real delivery path instead: activate the target window, wait until QGuiApplication::focusWindow() is that window, then use QTest::keyClick on it so the event goes through the shortcut map as it does for a user.

Activation is asynchronous and can fail on some platforms, so I bound the wait with QTest::qWaitFor and return false rather than sending the key to the wrong window. The test can then assert on that result and never pass falsely. The helper takes the key as an int, since QML passes Qt.Key_* values as numbers, and casts it to Qt::Key. I expose it as a singleton named KeyPress next to Drops; KeyPress needs the QTest include. The QML tests that use it for the preview window still need a look.